The line-escaping helper lives as a private function in run.cc, with its list of tool prefixes fixed inside it, so other code that prints names after the tool's own words cannot reuse it. I want that escaping available from the quoting header, with each caller supplying its own prefixes.

Today run.cc has a file-local SafeLine that returns the line unchanged unless NeedsEscape says otherwise. If it does need escaping, SafeLine walks a fixed prefix list: the trace constants, "  - ", "mkdir ", "link ", "replace ", "remove ", and "  ". It keeps the first matching prefix verbatim and passes the rest to ShellEscaped. If nothing matches, it escapes the whole line. The logic belongs with NeedsEscape and ShellEscaped in the quoting module. Only the prefix list is run-specific, so I will move the function into quoting and take the prefixes as a std::initializer_list<const char*>. The run code can then keep a thin TraceLine wrapper that passes its own list. A template or a vector parameter would also work, but an initializer_list lets a caller write the braces inline.

Order still matters. The first match wins, so a short prefix like "  " must come after "  - ", and the caller's list has to keep that order. The <cstring> include for strlen moves along with the function. The AsWritten and Spellings helpers are leaving run.cc at the same time, probably for spelling.h, which run.cc now includes. Tests should pin down four things. A clean line comes back untouched. "link a<LF>b" with {"link "} gives link 'a'$'\n''b'. An unmatched line is escaped whole. When two prefixes both match, the earlier one in the list is used.